The trend reports each sample through one std::function listener slot that its owner sets. The related menu model and limit rows in the same area use hand-rolled listener interfaces too. Only one party can watch a trend at a time, and wiring these into the Qt UI needs adapter glue. I want a trend to announce each sample the way other Qt objects do, so any number of receivers can connect and disconnect. Its existing promises must hold: it notifies before AddSample returns, and a failing receiver does not undo the sample.

Today CTrend keeps a std::function<void()> in m_addSampleListener, set through setAddSampleListener. completeSample probably calls it after it raises the sample count. That gives a single-subscriber slot: a second party that sets it silently displaces the first, and Qt code cannot connect to it directly. The menu model and LimitRow are moving to QObject signals in the same effort, so the trend should do the same rather than stay the odd one out.

I make CTrend derive from QObject with Q_OBJECT, ahead of IGraphDataParent and enable_shared_from_this, and declare a SampleAdded signal. I drop the setter, the member and the <functional> include. I keep the documented contract: SampleAdded is raised before AddSample returns. That is so with direct connections in the same thread, which the tests use. A receiver that throws must not roll back the sample count, so the emit goes last in completeSample. It is probably wrapped the way other steps are with com::ignoreFailure, and I need to check that in the source file. One edge to watch is that QObject is non-copyable and the trend lives in a shared_ptr, so nothing should be copying trends. I also need to look for other callers of setAddSampleListener, such as the menu model's trendSampled path, and rewire them with connect. The moc has to pick up the header.

The test should pin three things. A connected lambda sees SampleCount already raised on each sample. Parameters without a measurement stay at zero. After disconnecting and connecting a throwing receiver, AddSample still leaves the count at 3.